The document commands (new, open, save, save as, initial settings, and the unsaved-changes check) are written against the old all-in-one workspace object. They read its language index, reach into its document, and build a fresh data-file helper or defaults loader by hand each time, passing the document and the whole workspace. The session state is being split into separate parts for the document, the settings and the band profile, so this code has to follow that split. The wanted outcome is the same behaviour for every menu action, prompt and file path, with the commands no longer tied to the old workspace's layout.

Today DocumentCommands keeps a reference to a Workspace and uses it in three ways. It reads Workspace::LanguageIndex for every MessageTable lookup: the file filter text, the "all data cleared" question, the unsaved-changes question, and the overwrite question. It reads Workspace::Document for isUntitled() and path(). And whenever it needs file I/O or defaults, it builds a temporary on the spot, such as DataFiles(m_ws.Document, m_ws) or DefaultData(m_ws.Document, m_ws). Every one of those sites has to know that these helpers need both the document and the rest of the workspace.

The session is being split into named parts: a document, a settings object that carries the language and reads stored settings, and a profile that holds the band. The report and safety commands and the CLI dump/new commands are moving to the same shape. They use settings.language, settings.text(), settings.read() and profile.setBandFromNumber(), and they ask the session for dataFiles() and defaults() instead of constructing the helpers themselves. DocumentCommands should match them, so that only one place knows how DataFiles and DefaultData are wired to a document.

My plan is to change the constructor to take a Session&. Every LanguageIndex read becomes settings.language and every Document access becomes document. The five ad-hoc DataFiles constructions become m_ws.dataFiles(), and the two DefaultData constructions become m_ws.defaults(). I could keep a thin adapter that exposes the old names on top of the new parts. That would only delay the work and leave two ways to reach the same state, and the neighbouring command classes are already going straight to the new members. I'll keep the member name m_ws and the constructor parameter name as they are. That keeps the edit mechanical and the history easy to read, even though "ws" no longer matches the type name exactly.

The details I need to keep intact are these. LoadNewDocument passes its Recording argument through to LoadDefaultData, and initialSetting uses Kind::Initial without one, so both calls must keep their arguments unchanged. defaults() and dataFiles() must bind to the same document that m_ws.document refers to. Otherwise a save after fileNew would write stale data, and the untitled and path checks would disagree with what was just loaded. That depends on the session accessors, which probably hand back helpers tied to the session's own document, but I still need to confirm it in the session code. The static DataFiles::isDataFileName in fileSaveAs doesn't touch the workspace and stays as it is. The failed-open path in fileOpen, which reopens the channel window and cascades, keeps its flow.

Whatever constructs DocumentCommands, most likely the main window or the CLI context, has to pass a Session now. The header for DocumentCommands needs its forward declaration and member type updated to match. The include here changes from the workspace header to the session header. Any other remaining users of Workspace::LanguageIndex or Workspace::Document will need a look, so the old type can eventually go away.

The tests should pin down that behaviour is unchanged. fileNew with an Ok answer should leave default data loaded and an untitled document. fileSave on a titled document should ask the overwrite question using the current language and then write to document.path(). fileSaveAs should add ".dat" to a chosen name that lacks it. settleUnsavedChanges should return true without prompting when the data is unchanged, and prompt otherwise. A failed open should leave the previous path in place. Running these with a non-default language setting would also show that settings.language is what drives the prompt text and the file filter.